The test that drives the installer's wizard from Install through Finish to Close is written inline, and new tests (for example, start-up under a busy processor) need the same walk. Each test should reuse one shared walk instead of carrying its own copy, so they stay in step.

Today the SystemToolsFromTheSystem test has a lambda that waits up to 20000 ms for the "<app> Installation" window. It clicks Install and waits up to 60000 ms for that button's caption to become "Finish", then clicks it again. After that it polls up to 100 times, 100 ms apart, for a Close button, clicks it, and sets a flag. The new start-up tests probably want this exact sequence to prove the welcome page shows and the run ends by the user's hand. So I'm moving it into the installer test support, next to runInstaller, as installThroughTheEndPage(driver, caption). It returns whether Close was reached and pressed. That lets a caller assign the result straight to its flag.

The shared helper waits 30000 ms for the window, not 20000. This gives slack when the machine is loaded, which is the point of the busy-loop test. Every early exit returns false: no window, no Install button, no Finish caption, or no Close button. The caller then keeps its ASSERT_TRUE(closed), with the dialogs as context. The existing test should behave the same apart from the longer window wait.